A few lines in this Deflate64 benchmark/test program run past the project's column limit: the single-line ofstream write of sample.bin and the long 7z run_tool call. Reflow them so the file matches the project's formatting style and passes a formatter check cleanly. Behaviour must not change.

The program generates sample content, writes it to sample.bin in dir with one long chained expression, then loops over two methods and calls trelvo::zip::testing::run_tool with a 7z argument list inline in the if condition. Both lines are well past the column limit the rest of the codebase seems to follow. Related files get the same treatment: long calls broken at an argument, continuation lines indented, multi-line lambdas given their own block. So this is probably a formatter pass rather than a logic fix.

I break the ofstream temporary before .write, so the call chain reads naturally. I break run_tool after its opening parenthesis with the initializer list on the next line, deeper than the if body. I won't add a named stream or a variable for the argument list, since that would go beyond a reflow. Nothing else changes: the argument order, the "-mx=5" level, the archive names and the error path all stay the same. No new test is needed. A formatter check on the file should come back clean, and the program should still build and run the same.